When I press Return on a sheet's primary button and the work it starts disables that button, keyboard focus jumps to the sheet's first field. A screen reader then reads that field again, as if the sheet had just opened. The keyboard should stay beside the button while the work runs, and it should be told that work is under way. When the button is enabled again, focus should return to it.

Today each sheet (AddDestinationSheet, PasswordRepairSheet, ExistingBackupSheet) enables or disables the primary button itself and then calls SheetFooter::setWorking(working). That call only shows or hides the BusyIndicator. When the focused button is disabled, Qt moves focus to the next focusable widget, which is probably the sheet's first field. Nothing focusable sits near the button to catch it. My plan is for the footer to own both decisions, through setWorking(working, primaryEnabled). The busy indicator becomes a focus holder that reads as one element named "Working…". It is shown before the button is disabled, so the existing helper setEnabledKeepingPlace can hand focus to it. It is hidden only after the button is re-enabled and has taken focus back. Getting that order wrong recreates the jump. Calling setEnabled on the button from each sheet would keep the ordering spread across three places, so the sheets should only pass in their enable condition.

The button may still be disabled when work ends, for example when a field is empty. I need to check that setEnabledKeepingPlace handles that case sensibly. The existing layout test needs the new argument. A new test should start with focus on the primary button and switch working on and off. It should check that focus lands first on a footer child named "Working…" and then back on the primary button, with no stop anywhere else in between.